Opening a folder lists its messages newest first, starting at the chosen offset, up to the configured limit, with a marker row when more remain. All of that windowing is written inline in the folder-click handler, so it can only be exercised through the main window. I want it usable and testable on its own, without the UI. The listing should look and count exactly as it does today.

Today tvwFolders_NodeClick sorts the collection descending on creation time (the file-local tagCreationTime, 0x30070040). It then walks getFirst/getNext while bumping listingCounter. A row is added once the counter reaches collectionOffset. When the counter passes offset + limit, a browse::limitRowText row is added and the loop stops. The sum is taken as qint64 so a huge offset cannot wrap. The loop mixes the position arithmetic with QTreeWidget rows, and that is why the window bounds are hard to test. Other parts of the fields code are moving formatting and row building out of FrmMain in the same spirit.

I'll move the sort, the walk and the bounds into a helper in the fields listing code. It takes the collection, the offset, the limit and a callback, and returns the final counter, which goes into listingCounter. A callback keeps the helper free of widgets. The click handler still owns row creation and the role::Tag data. I'll signal "limit reached" by calling back with a null message, so the handler adds the limit row in one place. Tests should pin down the exact window: the first listed position with ">=" against the offset, the last at offset + limit, and one marker past that. They should also cover an offset near the 32-bit maximum, an empty collection, and the returned count matching the positions walked.